When the editor connects to an instrument while its window is just opening, the connection work (reading the edit buffer, switching mode) can run before the window has painted anything. The user then stares at nothing while the program waits on the instrument. The window should appear first, whatever the instrument does, and connection handling should follow.

Today OnConnect defers the connection notice only while the window is hidden: it sets m_connectPending, and showEvent posts ConnectMessage once the window is shown. The device reports its state only on change, so a dropped notice never returns, and deferring has to keep it rather than lose it. The gap is that a window can be visible yet not painted. showEvent fires before the first paint, so the posted message can run the blocking instrument exchange ahead of it, and nothing reaches the screen until the instrument answers.

I'll add m_painted, set on the first paintEvent. OnConnect defers when the window is hidden or not painted yet. showEvent posts only when both hold. The first paint posts any pending notice rather than acting on it inline, so the handler runs after this paint returns, probably once the frame reaches the screen. A flag set at paint time is simpler than a timer or an event filter. I also need to check the header comment and the bench runner, which now reads the peak from the "painted" line. A test should pin down that a notice arriving before the first paint is handled exactly once, after that paint, and is not lost.